Today an alias can only name a folder on disk. Writing a PostgreSQL connection address into an alias stores it with type STANDARD. Opening that alias then treats the address as a local path and fails because no such folder exists. We want an alias whose path is a `postgresql://` or `postgres://` address, in any letter case, to be recorded as a server alias and to open as a database on that server. Callers that truly need a folder should get a clear error instead of a nonsense path.

Right now `set` writes TYPE as "STANDARD" no matter what the folder string is. `folder` reads PATH, throws NotFound if it is missing or empty, and otherwise passes it through `paths::toNative`. A connection address goes through that same path conversion, and the session hands the result to the Database constructor, which checks `is_directory` and fails. Nothing in this code ever looks at the PATH value to tell a server from a folder.

I'll detect a server address by a case-insensitive prefix test for "postgresql://" or "postgres://", using `equalsIgnoreCase` from ConfigTree.h. I'll check the size first so short strings never slice out of range. I'd rather not rely on the stored TYPE to decide how to open an alias. An alias written before this change, or edited by hand, could have a server address under TYPE STANDARD, so I'll decide from PATH itself and write TYPE only as a record. A new `target` call returns either a folder or a server string, and the session switches on it to choose between the folder constructor and `Database::onServer`. I'll keep `folder` for callers that need a directory, but have it throw InvalidArgument for server aliases rather than hand back a mangled path. The existing NotFound errors for a missing alias and an empty PATH stay the same.

Other `folder` callers probably need a look, since they will now throw for server aliases. Tests should cover: mixed-case prefixes counting as servers; a bare "postgres:" or an ordinary path not counting; TYPE being set to POSTGRESQL or STANDARD to match; `target` filling exactly one of its two fields; and `folder` throwing InvalidArgument for a server alias.